The test suites assume a local database file. When they run against a database server, the server refuses text stored in a number column, so tests that deliberately store such bad values fail at the insert. They also fail because of file-specific SQL. The tests should pass on either backend and check what each one actually does with bad data.

In this test file, `fill` writes day rows into TipoPago with a literal "insert into TipoPago values …". Probably that form does not suit every backend, which is why the shared `insertInto(...)` prefix is used for Temporal elsewhere. `aLineThatIsNoNumberIsAnError` stores a line whose number cell is "abc". It then expects `readDayTakings` to throw `DbError` when it reads that cell back. That works for the file's loosely typed columns. A server rejects the row at insert time, so the test breaks inside `fill` before reaching the part it means to check.

I will switch the TipoPago insert to `insertInto(QStringLiteral("TipoPago"))` followed by the values. I will branch on `onServer()` rather than drop the case, because the server's refusal is also behaviour worth pinning. On a server, the test checks that the error raised by `fill` mentions "abc" and that Temporal stays empty, meaning `count` returns 0, then returns early. On the file backend the old expectation stays. A short comment will say that a server refuses such a line outright. The same split applies in the other suites that store text in number or stamp columns.